Tests that need a closed loopback port, or that check who listens on a port, are sometimes flaky when run alongside other tests. A port handed out earlier can be re-issued to another test's service and answer unexpectedly. These tests need ports that stay unclaimed.

In the krcp case that expects "FAILED: Could not connect", the server's ssh_port is set to st::free_port(). That helper binds to port 0, reads the number the kernel picked, and closes the socket. So the port comes from the ephemeral range, and the kernel can hand it out again right away. A service from a test running beside this one, also bound to port 0, may then get the same port and answer, and the expected connect failure never happens. The tunnel tests have the same problem with tt::tunnel_port().

I'll add a shared helper in the test support header. It reads the lower bound of ip_local_port_range, falling back to 32768, and picks a random port from 10000 up to just below that bound. It keeps a port only if it can bind on both 127.0.0.1 and 127.0.0.2, because the gateway tests look at both addresses. If the range's lower bound is 10000 or below, the upper limit is still clamped so the distribution stays valid. All these call sites switch to the new helper, and free_port stays for callers that only need a port to listen on. The existing "Could not connect" expectations are what pin this down.